Every log call through the Tracer allocates. Each message builds a fresh PoolMessage: the text is copied, and the source file and function names are converted from narrow to wide strings again, even though the same few call sites log over and over. Meanwhile the bounded queue throws away old messages and their buffers. When logging is heavy, this churn adds noticeable cost. Logging should reuse memory it already holds wherever it can, while the queue contents, the listener callbacks and the debugger output stay as they are now. One unusually long message must not leave a large buffer sitting in the queue indefinitely.

Right now both Log overloads build a complete PoolMessage and pass it to deliver. Only deliver takes tracerLock. It writes to the debugger output if that is enabled, then enters tracerGate. If the call is nested, meaning a listener is logging from inside onLog, it returns at that point. Otherwise it moves the message to the back of m_Queue, pops from the front until the size is back within MaxQueuedMessages, and calls the listener with the newest entry. Every message therefore pays for a new wxString for the text, for the file and for the function, and the char-to-wide conversion of the file and function happens on every call. The buffers of the popped messages are freed at the same moment new ones are allocated.

I want to fill the queue slot in place. I'll take the lock and the gate first, then append an empty PoolMessage, and assign the fields straight into it. Once the queue is over capacity, I'll exchange the new empty slot with the front one and then pop the front. The newest slot then holds the oldest message's buffers, and assigning into them usually reuses that capacity. wxString has no move, so I'll write the exchange by hand, calling swap on the three strings. For the file and function I'll keep a cache of their wide forms. Since it is only used under tracerLock, it needs no locking of its own. I also still have to check that the cache copes with a null pointer, because callers may pass one.

Reusing buffers has a cost: a slot that once held a very long message would keep that capacity for good. So when copying text, I'll check whether the target's capacity is more than four times the source length plus 64. If it is, I'll swap in a fresh copy instead of assigning. The PoolMessage overload gets the same treatment. It no longer copies before taking the lock. Instead it assigns field by field into the appended slot.

Nested calls must still leave the queue alone. They should write to the debugger when output is enabled and then return, which means building a temporary PoolMessage only on that rare path. On the outermost path, the debugger write moves after the enqueue and happens in a shared helper that also calls the listener. In the private section of the header, deliver gives way to appendToQueue and announceNewest. I should also confirm that MaxQueuedMessages is at least one. At zero, the exchange would swap an element with itself and the pop would empty the queue before back() is read.

An alternative would be to keep deliver and have it take the message by value, but then the allocation happens before the queue slot is available, which is the very cost I am trying to remove. Recycling popped buffers through a separate free list would work too, but swapping them within the deque gets the same result without any extra structure.

Tests should check that the queue stays bounded once it wraps. After wraparound, a short message written over a slot that held a long one must come out with exactly its own text, file, function, line, level and time. A message logged from inside onLog must not be queued, and it must still reach the debugger output when that is enabled. Both overloads should produce identical entries for the same input.